When the program runs its queued tasks and adds a font, it announces the font change to every top-level window on the desktop. If any window on the machine belongs to a program that has stopped reading its messages, the announcement waits on it, perhaps forever. The run then never finishes and our whole program freezes. A hung window somewhere else must not be able to stall the run. Each task should still complete and report its result, and the program should stay usable. I also want an end-to-end test that proves this.

Today BroadcastFontChange calls SendMessageA with HWND_BROADCAST and WM_FONTCHANGE. That call is synchronous. It returns only after every top-level window has handled the message. A window whose thread no longer pumps messages never handles it, so the calling thread blocks, and the run blocks with it. The fix is SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window limit, which I'll keep in kNoticeTimeoutMs at 2000 ms. Windows that answer still get the notice before the call returns. A window Windows already counts as hung is skipped, and a slow one costs at most the timeout. I'll ignore the result value, because nothing useful comes back from the broadcast. Posting the message instead would drop the synchronous guarantee that responsive windows have seen the change on return, so I'd rather not. The header comment needs updating to say the same thing.

For the test, the driver needs a real hung top-level window. I'll add a HungWindow helper to the scenario code. It starts a thread that registers a class and creates a small visible window in the bottom-right corner, clear of the program's centred windows. The thread pumps messages for about 300 ms so the window actually appears. Then it signals a `stopped_` event and waits on a `resume_` event without reading messages. The constructor waits up to e2e::kWaitMs for `stopped_` and reports the outcome through `Hung()`. The destructor sets `resume_`, and the thread destroys the window, drains its queue and exits. That cleanup matters, because a stuck thread would otherwise outlive the test. Copying HungWindow must be forbidden, since it owns handles.

The test queues an add and a delete and creates the hung window before clicking Run. It then waits up to 20 seconds for the delete row to read 删除成功 and checks the add row. Because the delete comes after the add, its success pins down that the run got past the broadcast. Finally it checks that the Run button is enabled again and that the program closes cleanly.